Project texts are now saved as UTF-8, so users can type in any script. A fixed-size text field truncated at its capacity can split a character made of two UTF-16 units, such as an emoji. The half left behind is invalid, so the text no longer saves and reads back as typed. Truncation should never leave half a character.

FixedText keeps at most Capacity UTF-16 units. Both the constructor and operator= call text.left(Capacity) directly. When the unit at position Capacity - 1 is a high surrogate and more text follows, the result ends in a lone high surrogate. Under the old Latin-1 writer that hardly mattered, because such characters could not survive saving anyway. With UTF-8 output, a lone surrogate probably cannot encode cleanly, so the stored text no longer matches what comes back after reading.

I'll put the rule in one private static helper, cut, so the constructor and the assignment cannot drift apart. When the text is longer than Capacity and unit Capacity - 1 is a high surrogate, the helper keeps Capacity - 1 units and drops the whole character. Otherwise it keeps Capacity units as before. Text that fits is untouched, including a surrogate pair that ends exactly at the capacity. The const char* constructor delegates, so it is covered too. A test should take text one unit longer than capacity with a non-BMP character straddling the limit, and expect the pair dropped whole. It should also check that a pair ending exactly at the limit is kept.